Declaring a record's JSON member table means passing every member to `json::record("Split", { ... })` (or `json::struct_variant(...)`) inside one brace-enclosed initializer list. Long tables become a deeply nested blob that formatters wrap badly and that reads poorly next to the enum declarations, which already chain one call per variant. I'd like record and struct-variant descriptions declared fluently, one member per line in the record's order, e.g. `json::record("Split").field<&Split::feature>("feature")...`. The resulting description, its limits and its error texts should be unchanged. The header's usage comment should show the new style.

Today `record(name, fields)` and `struct_variant(enum_name, variant, fields)` both forward to an anonymous-namespace helper, `make_record`. It takes the expecting text and an `std::initializer_list<FieldDesc>`. It throws `std::logic_error` when there are more than 64 fields, because seen members are tracked in one 64-bit mask per object. It then fills `length_text` via `msg::with_elements`, moves in `expecting`, and copies the fields. The flaw is the call shape: every field must be written inside one braced list passed as an argument. Enumerations already use a chained builder (`EnumBuilderBase`, `EnumBuilder`), so records are the odd one out.

I'll make `record(name)` and `struct_variant(enum_name, variant)` return a `RecordBuilder` that already holds the expecting string: "struct " plus the name, or "struct variant Enum::Variant". The header side accumulates `fields_` through chained `.field<...>(...)` calls. The free helper then becomes the builder's `make() const`. The 64-member check moves there and runs on `fields_.size()`. Because `make` is const, it copies `expecting_` and `fields_` instead of moving them, and it computes `length_text` from `expecting_`. The copy is a one-time cost inside a function-local static, so it doesn't matter.

I could have kept the initializer-list overloads next to the builder, but two ways of declaring the same thing invite drift. The enum API shows the project prefers chaining. Turning `make_record` into a member rather than leaving it in the anonymous namespace also lets the header's conversion from builder to `RecordDesc` reach it without exposing a free function. The doc comment's sample writes `static const json::RecordDesc desc = json::record("Split").field...`, so the builder has to convert to `RecordDesc` implicitly. That conversion probably calls `make()`; I need to check the header defines it that way.

Edge cases. The 64-field limit still throws, only now at conversion rather than at the call to `record`, and the comparison stays `> 64`, so exactly 64 is accepted. A record with zero fields has to keep working: `record("Unit")` converted directly should give an empty field list and a `length_text` with zero elements. Field order must follow call order, because absences are settled at the closing brace in declaration order and the array form reads by position.

Other places need the same update. Every `*_json.cpp` that calls `json::record(...)` or `json::struct_variant(...)` with a brace list must switch to chained calls. Any variant builder that takes a struct variant's `RecordDesc` needs a look to see whether it accepts the builder or a converted desc. The header's usage comment gets the new example and a clearer list of member options. While I'm here I'm also letting the formatter reflow this file. Section rules, one-line accessors and case labels get split, and that changes layout only.

Tests should pin down that a record built by chaining has the same expecting text ("struct Split"), the same `length_text`, and the same field order as before. A struct variant should report "struct variant E::V". A 65-field builder should throw `logic_error` on conversion, and a 64-field one should not. Round-trips in object and array form, plus the missing-field and duplicate-field errors, should be unchanged.